Several tests check whether a shared library got loaded into the test process by reading /proc/self/maps. Each one does this in its own way, open-coded. We want a single shared way for tests to ask whether a library is mapped. That way the checks read the same, and each test states plainly what it expects.

The desktop credentials test opens /proc/self/maps, slurps the whole file into a string and asserts that "keychain" does not occur anywhere. The transport test has its own LibcurlMapped helper, which scans the file line by line for "libcurl". These are two copies of the same idea, with slightly different search styles. I want one helper in the test support directory, test::Mapped, which takes a fragment and reports whether any mapping line contains it. Both tests will call it, and the fstream and iterator plumbing goes away.

While I'm at it, the curl fragment becomes "/libcurl.so". A bare "libcurl" could match unrelated paths, and the new fragment pins it to the library file itself. The credentials check keeps "keychain", because it is meant to catch QtKeychain and anything it drags in. The helper must treat an unreadable maps file as "not mapped", as the old loops did. Other files may do the same scan and probably need a look. The new header and source file also have to be added to the test support build.